Today the main window cannot exist without all of its controls: building it always creates every label, edit box and button. That makes it awkward to test the window's own behaviour (title, icon, size keeping, refused resizes) in isolation, and impossible to create the window first and fill it in later. I want to be able to create a bare window and add the controls afterwards, even once it is already on screen. The result should look and behave exactly like a window built complete.

Right now the MainWindow constructor does everything in one go. It keeps the title empty, sets the icon when the application has none, sets the interface font, fixes the size, wires the m_sizeRefused timer to restoreOuterSize, and then creates every control, chains the tab order and gives 按钮1 the focus. I want to split this in two. The constructor takes a build choice, and a separate step creates the controls, which the constructor runs only for a complete build. The default value, and callers that want the bare window, probably belong in the header and need a look there. I move setFont into the control step and put it first. A bare window doesn't need the font, and setting it before any child exists means the controls are laid out once in it, not laid out and then relaid.

The tricky case is adding controls after the window is shown. Qt doesn't show children created under an already visible parent, so they would stay invisible. When isVisible() is true, I walk the direct children and show each one except 编辑框8, which must stay hidden as it does in a normal build. Children of the controls are shown by their parents, so direct children are enough. Tests should cover both orders: a complete build, and a bare window shown and then filled in. They should check the same visible set with 编辑框8 hidden, the same tab order, and focus on 按钮1.